When the check command runs with no period given, it covers only the days that have data. Weekly rules are broken on the last day of their week, so a file whose last week is still in progress silently gets no weekly verdict for that week. The default period should run through the end of the file's last week.

Today RunCheck falls back to daysWithData(recorder) when no period is given. That fallback ends on the last recorded day. Breaches then checks from StartDate to EndDate. A weekly limit is judged on the week's final day, and that day lies past EndDate whenever the last week is incomplete, so its breach is never reported. I can stretch EndDate to weekStartOf(EndDate, FirstDayOfWeek()) + 6. That honours the user's week start, and it applies only to the derived default: an explicit period stays exactly as given. It also needs a null check, since daysWithData may find nothing. The help text for the default period should say it now reaches the end of the last week.

Extending the range means the day store in the checker now spans days with no records. TDays should hold only the first to the last record and treat days outside that span as days without work. CheckDays must then stop at the lower of last and days.To(). Otherwise the fixed-size vector grows for empty days. A test should pin the JSON "to" field moving to the week's end, from 2026-12-01 to 2026-12-05 in the de case, with the same breaches as before.